Setting parameters from the command line is unforgiving today. A misspelled name fails with only "unknown parameter: X", so the user has to guess what the plug-in calls its parameters. Whatever value is given is handed to the plug-in unchecked, so a mistyped or out-of-range number is applied silently instead of being reported. I want a wrong name to report the available parameter names, and a bad value to stop the run with a clear error. State-file loading and saving should keep working as it does now: missing or empty files rejected, and no half-written file left behind.

Right now loadAndPrepare goes through o.sets in order. For each key it calls the file's own findParameter, which matches by index or by trimmed name. The value goes straight into plugin.setParameter with no checks. When the lookup fails, the error names only the key. The same function also reads the state file inline: it opens it with an ifstream, reports "cannot read state file" or "state file is empty", then checks effFlagsProgramChunks. saveStateIfAsked writes the chunk to a ".partial" file, closes it, swaps it into place with replaceFile, and removes the temporary file if anything fails.

The parameter problem is that nothing sits between the user's text and the plug-in. I want a step that turns the given value into the normalised value the plug-in takes, and fails with a message when it can't. It runs before setParameter, and setParameter only ever gets a float that has been checked. For a bad name, I append the plug-in's parameter names to the error. That is the cheapest way to tell the user what to type. Both helpers belong next to findParameter. The other work in this round suggests they are wanted outside this file: the host callback now prints parameter names during automation and edit gestures. So findParameter leaves session.h for a parameter-values header, and session.cpp includes that header instead of defining it. Every other file that calls findParameter through session.h needs its include checked.

The state-file reading and writing has the same shape. It is generic file handling, and the main program is being rebuilt around streaming audio, so I move it into a small state-file module and call it from here. It has to keep what exists now: failure on an unreadable file, failure on an empty one, and the temp-and-rename write that removes the partial file on failure. Without that, a failed save would leave a truncated state behind. The fstream and iterator includes then go away here.

One edge case: sets are still applied one at a time. If a later value is rejected, the earlier ones have already reached the plug-in, though the run stops anyway. The list of names can be long for a plug-in with many parameters. I accept that in an error message. Names should appear as findParameter matches them, trimmed, so that a name copied from the list works.

Tests should check several things. An unknown key fails, and the message contains both the key and the plug-in's parameter names. An unusable value fails before its parameter is set. An index and a trimmed name still resolve to the same parameter. A missing or empty state file is still rejected. A failed save leaves neither the target nor the ".partial" file behind.